In the strong search, a hash entry for the root that an earlier search left behind can be deeper than the new iterative passes. It then answers those passes, and the engine plays a move that no search of this root proved. The move played should be the one the passes themselves find.

Today mtdfPass expands the root and starts the passes without touching the table. If an earlier search reached this position as an inner node, its entry may carry a depth greater than the passes to come. The passes then take that entry as their answer, store none of their own results, and hand back its move. That move may only be the best-bound move of a node that failed below the window there. For a strong search, the root's answer should come from its own passes.

So on the first pass (depth == 1) of a SearchKind::Strong search, I clear the root slot if its lock matches and it holds a move. A repetition mark has no move, so it stays. Clearing once at depth 1 keeps the passes' own later entries. Capping the lookup depth at the root instead would touch the probe code more widely.

The test plants a depth-20 entry with the quiet move 4,0 to 5,1 and bound -ScoreInfinity on a position where the white queen can take the black queen. It deepens to 3 and expects the capture 3,0 to 3,4.